A metafile picture record (a stretched bitmap) whose destination is enormous, say a couple of pixels stretched across hundreds of millions of pixels, does not draw correctly. Today the whole destination goes to the canvas's stretch. Such a picture should show exactly the part that lands on the canvas, with each pixel taken from the source pixel its centre falls on. The same holds when the picture only partly hangs off an edge. Real-world metafiles do contain such records, and they should render what is visible and not go wrong.

Right now Picture calls Place and Apply, then always hands the full placement to StretchBlt, and TransparentPicture always passes Bounds(at.X, at.Y, at.Width, at.Height) to DrawBitmapView. When the destination spans something like a hundred million pixels, that extent probably exceeds what the stretch routines can handle sensibly. The rest of this test already covers shapes far larger than the canvas, but pictures are not covered.

My plan is to keep the existing stretch whenever the destination sits entirely within Bound(). When it does not, I build only the visible part myself: intersect the ordered destination rectangle with the canvas's ClipRect, allocate a 32-bit bitmap of that size, and fill each pixel by mapping its centre back into the source rectangle. I use floor, clamp the index, and honour FlipX and FlipY. Then I BitBlt that part with the record's rop, or pass it through DrawBitmapView with the transparent key. Clipping the stretch arguments myself and still calling StretchBlt would put rounding between the source and destination scales at risk at these magnitudes. Sampling by pixel centre gives a rule I can state exactly. The key resolution has to move before the new branch so both paths can use it.

The test writes a raw record of type 81 carrying a 2×1 red/lime DIB. Stretched over 32±far, pixel 31 must be red and pixel 32 lime, so the split lands exactly at the middle. Placed at −10..10, pixels 0 and 9 must be lime and pixel 10 white. That pins the right half and also the edge where nothing is drawn.